On Linux, screen readers announce the six person-count combo boxes only by their current value, such as "0". The user cannot tell which category a box belongs to. Each box should be identified by its row caption and by a spoken description. The window size should also stay fixed at its natural size.

In describeForScreenReaders, every category row's selector combo box gets the accessible name "Anzahl " plus the category description. The nights and sum labels get accessible descriptions. On Linux, though, the accessibility bridge reports a combo box's value as its name. The name I set is therefore not what gets spoken, and the box sounds like a bare number. What a control is for gets conveyed through its labelled-by relation and its description. So I keep the name, add the same text as the accessible description, and make the row's caption QLabel the buddy of the selector. Qt derives the label relation from the buddy. The table of row controls has no caption entry yet, so it needs a caption field that names the first caption label of each row. The test should check the buddy and the description for all six rows.

The constructor currently fixes the window size through the layout's size constraint, layout()->setSizeConstraint(QLayout::SetFixedSize). I switch to setFixedSize(sizeHint()). This pins the window at its computed hint once, at construction, instead of having the layout keep adjusting it. The new test checks that controls sit at their designed places and that the widest figures are never cut, so it should confirm that the fixed size still fits the content.